Books produced by the converter always declare English as their language, and they cannot carry a cover picture. A user converting a Chinese novel, for example, gets a book that reading systems treat as English. There is also no way to give the book a cover that readers show in their library view. The job should accept a language tag, or guess the language when asked with "auto". It should also accept a cover picture. The package document must then name that language, list the cover picture and a cover page, put the cover first in reading order, and point to it from the guide.

Today `PackageHeadLines` takes title, author, identifier and an `embeds_font` flag. It emits the metadata with `<dc:language>en</dc:language>` hard-coded, then closes the metadata and opens the manifest with the style sheet and NCX items, plus the font item when a font is embedded. There is nothing about a cover anywhere in the package document, and the spine and the lines after it belong entirely to whoever writes the tail. In the build, the head lines are computed before splitting and handed to `SavePackage`.

Two more inputs are coming, a language and an optional cover. Adding them as positional parameters would give a six-argument function with four string views and a bool side by side, which is easy to call in the wrong order. I'd rather gather the inputs into a `PackageHead` struct with defaults: `embeds_font` false, `language` empty meaning "en", and `cover` a null `CoverImage*` meaning no cover. A pointer to the cover keeps the header free of the cover type beyond a forward declaration, and it lets the caller pass an optional's address or null. An empty language falls back to "en", so existing callers that never set it produce the same element as before. Otherwise the tag goes through `XmlText` like title and author. The caller is expected to have validated it already.

Once there is a cover, the metadata gains `<meta name="cover" content="cover-image"/>`. That line has to sit before `</metadata>`, so the fixed closing and manifest lines can no longer live in the initial list. I move them into a loop that appends them after the optional meta line. The manifest then gets the cover picture item, whose file name and media type come from the `CoverImage`. It also gets the cover page item, using `kCoverPageFile` from the cover page module, with type `application/xhtml+xml`. Both go after the font item. The ids "cover-image" and "cover" must match the meta line, the spine itemref and the guide reference.

The spine and guide are assembled elsewhere, so rather than widening this function I add two small helpers. `PackageSpineHeadLines` yields `<itemref idref="cover" />` so the cover is read first. `PackageGuideLines` yields a `<guide>` block with a cover reference pointing to `kCoverPageFile`. Both return nothing without a cover, so a book without one keeps the same spine and no guide. The build then computes the head after splitting, because an "auto" language is only known once the text is read. It passes all three pieces to `SavePackage`, whose signature has to change to match. The build also needs to validate the language tag and read the cover before writing anything.

Tests should pin down several things. Without a cover or language, the head must still produce the `<dc:language>en</dc:language>` element and no meta line. With a cover, the meta line must sit inside the metadata and the two manifest items must follow the font item. A given language must be escaped and emitted. The spine and guide helpers must be empty for null and exact otherwise. End-to-end, the staged book.opf should be read back byte for byte.